Three separate harnesses each carry their own copy of the "take a WebKit view snapshot and write it as a PNG" code, and the copies behave differently. The overlay-look program and the view-test harness wait for the snapshot with no time limit, so a view that never answers hangs the run. Snapshots should come from one place, give up after the shared patience limit, and be safe when the answer arrives late.

Today PageView has a private snapshot() that heap-allocates a Shot record, waits with spin_until, and deliberately leaks the record on timeout so that a late callback has somewhere harmless to write. TestView::screenshot keeps its Pending state on the stack and waits with run_until, ignoring whether the wait finished, so a late callback could write into a dead frame. The overlay-look program spins on its own loop with no limit at all. I am moving PageView's version into the engine support file, next to evaluate(), because it already handles the late-answer case. It will wait through run_until with a timeout defaulting to kPatience. A companion save_snapshot writes the PNG, destroys the surface, and returns false when there is no surface or cairo_surface_write_to_png fails.

All three callers then delegate to these helpers. TestView still creates the parent directory first. The overlay program's evaluate and wait_for also move onto the shared engine_test helpers, so its waits become bounded too. A test should check that a rendered view produces a readable PNG and that save_snapshot returns false instead of hanging when no snapshot arrives within the timeout.